On a disk with some room left but less than a new prescription logo needs, changing the logo in the settings window probably does not report the problem correctly. The write fails part of the way through, and the message likely reads as an unknown error instead of a full disk. The logo should fail the way other full-disk writes do. It should say the disk is full and name the logo file. It should also keep the old logo intact and leave no temporary or partial copy beside it.

The full-disk test for this window only covers the settings row: it fills the disk completely and expects `SaveSettings` to fail and say so. Nothing checks the logo, and nothing checks a write that is larger than the room that is left. That case is different. The temporary file grows until the disk runs out and is then removed. If the full-disk check looks at free space after the cleanup, it probably finds room again and reports an unknown error. The fix for that belongs with the whole-file write and the full-disk test (`data::DiskFull`). Picture attachment should get the same treatment. In this window I want a test that holds the logo path to the same words.

I set `DataFolder` to the small disk so the logo lives there. Then I seed it with `BlankLogo` through `SavePictureAsJpeg` and record its size. The replacement has to be truly large. Random-looking noise does not compress, so a 500 by 500 noise JPEG at quality 100 comes out well over 400 KB. It goes on the test's other directory so it costs the small disk nothing. I use `Fill(200)` rather than `Fill()` so some room remains and the write fails partway, which is the case I care about.

The test queues the large file for the open dialog and calls `ChangeLogo`. It expects the message "处方Logo无法保存：磁盘空间不足，文件“%1”无法写入！" naming the logo path. It also expects the logo's size unchanged, and only "logo.jpg" among the logo-named files, hidden ones included. After that it clears the message calls so the existing settings-save part still checks only its own message.